Typing a date into the zone dialog's effective-date field does not behave like the program's other date and time fields. Depending on how the field got the keyboard and how the typing ended, the typed text may not be read whole. It may not become the value shown and saved. The picker should take a whole typed date reliably. It should refuse text that is no date and keep its value.

Today NewDatePicker builds a plain QDateEdit, named as asked, with a calendar popup that shows ISO week numbers. PickedDate reads its date at midnight. SetPickedDate falls back to today when the date is invalid or earlier than the minimum. The file also includes the DateTimeSections helper, which probably selects sections on click at the application level. That helper only patches how the field is entered. Typed text is still read section by section, so a typed 31st over a 30-day month, or typing ended with a click elsewhere or a save, can go wrong. The program now has a single field type, hv::DateTimeEdit, which reads typed text whole when typing ends and refuses bad text. I would rather reuse it than patch QDateEdit again.

So I construct it with the DateOnly kind and keep the object name, calendar popup and week-number header as they are. The pointer type changes through PickedDate, SetPickedDate, the header declarations and dtEffectiveDate, and a forward declaration in namespace hv replaces the one for QDateEdit. The DateTimeSections include goes. Since the picker is still a QDateTimeEdit, date(), setDate() and minimumDate() keep working unchanged. Tests should pin down a whole date typed over the effective date. They should also show that non-date text is refused with the value kept, whatever the entry and exit path.